An IMAP SEARCH today can be very expensive. A client may send any number of BODY, TEXT and header keys, each with a search string of any length. Each of those keys reads the message again on its own, so the cost of one command grows with the number of keys times the mailbox size. Searching a large mailbox also holds the mailbox's shared lock for the whole scan, which keeps deliveries and other sessions waiting. I want SEARCH to cost roughly one read of each message no matter how many keys it has. Unreasonable commands should get a clear BAD reply. Long searches should let writers in now and then.

Right now ReadSearchKeys only returns the parsed tree, or nothing on a syntax error. SearchMatches then walks that tree for every message. Each heavy key, whether a header key or a BODY or TEXT key, reads the message through the VMessageReader by itself. A command with many OR'd BODY keys therefore parses the MIME structure once per key per message. searchCommand takes one VSharedGuard around the whole loop, so a long search blocks the exclusive lock for its full duration.

The cure on the key side has three parts. First, cap the heavy keys at kSearchHeavyKeysMax and each search string at kSearchStringMax. Second, give every BODY and TEXT key an index in `data` while parsing. Third, add SearchTexts, which walks the structure once and checks each part's header and text for all text keys together, returning one bool per index. Header fields get the same treatment: they are read once per message and cached. All of this lives in a per-command VSearchMessageTexts that VSearchMessage points to. I could memoise inside SearchMatches instead, but the matcher is pure code, and SearchTexts is something the fuzzer can check on its own. If `texts` is null, each key keeps reading for itself, so existing callers still work. When a limit is passed, ReadSearchKeys needs to say which limit it was. An optional `refusal` out-parameter does that, and it lets the session send either tSyntaxError or the specific text.

On the session side, searchCommand has to call clear() before each message, so one message's cached results never leak into the next. It also has to work in batches. The lock is released after searchBatchMessages_ messages or kSearchBatchBytes of heavy reads, whichever comes first. The view is the session's own snapshot, so the numbering stays stable between batches. Messages removed in the meantime have to be skipped.

Edge cases to watch:
- Matching a search text that contains CR or LF, or is empty, can differ at part boundaries. Clients don't send those, so the fuzz check skips them rather than me complicating the scanner.
- The limits should count exactly the heavy keys, including ones nested inside NOT and OR.

Tests should cover several things. The fuzzer should check that each one-pass result equals a ParseMIMEMessage search for that key alone. One unit test should show that 32 heavy keys are accepted and 33 get the too-many reply. Another should check the 1000 versus 1001 byte string length in the same way. A session test should use setSearchBatches with a hook that delivers a message between batches, confirming that the lock really is released and the results are still correct.